The team operations action tests no longer build. The database layer now declares its mutating functions for finances, league, players, saved games and teams apart from the read-only ones. This test file still includes only the read-side declarations, yet its preparation steps and actions rely on the write side.

Its two table-driven case structs also carry generic names, and the player actions tests use the very same names for different layouts. The tests should compile again, and the case types in the two suites should no longer be able to collide, so that every suite can build and link side by side.

The test pulls in the database headers for finances, league, league block, players, saved games, saved state and teams. Its preparation lambdas and the actions it drives modify the league through those modules. With the database's writes declared apart from its reads, the read-side headers alone no longer give this file everything it calls. The production action sources in the same change pick up their matching write headers, and the test needs the same. I would add the write counterpart next to each read header the file already includes, for finances, league, players, saved games and teams. I would not reach for the other write headers elsewhere in the change, such as those for games, player stats or the league block, unless the compiler proves this file needs them.

The second problem is naming. This file defines DONE_CASE and REFUSED_CASE inside an anonymous namespace. The player actions test defines structs with the same names but different members: its refused case has a setUp step and an expected string, where this one has prepare and a Text expectation. If those player structs are not internal to their file, or if test sources are ever combined into one unit, the same name ends up with two layouts. That is an ODR hazard at best and a hard compile error at worst. Relying on the anonymous namespace alone does not cover the combined-build case, and renaming is cheap. I would prefix the structs by suite, TEAM_DONE_CASE and TEAM_REFUSED_CASE here and PLAYER_DONE_CASE and PLAYER_REFUSED_CASE in the player test.

The rename has to reach every use: the two case arrays and the two range-for loops that walk them. Nothing about the case contents, their order, or the loop bodies changes. Each case still runs SetUp, an optional prepare, then the act and its expectation, and refused cases still compare against their reason text.

No new assertion is needed. The check is that this suite and the player suite both compile and link together, and that every existing done and refused case still passes with the same results.